When last month's output from `--tax` is fed back in as input, the tax's working columns are treated as new and appended again. That doubles the bonus and working columns. Rerunning the tool on its own output should give back exactly the same table, with results and working left where they already stand.

Today `BatchJob::run` already places the twelve results into columns an earlier run left, through `resultAt`, and `describe` marks them as results. The tax's working has no such mapping, though. Every working column from `options_.tax` is always written after the table, so a carried column like a bonus or rate column is kept as plain input, and a fresh copy follows it. The fix is to mirror the results handling. For each of the tax's headings, I look through `layout_.carried` for a column whose caption names the same working (`TaxColumns::workingNamed`). I skip any column the tax reads as input (`usesColumn`) and any column already claimed, and record the match in `workingAt`, with `kNowhere` meaning "append".

`describe` then needs `workingAt` too. It must not take the early return when any working column sits inside the table, and it should tag those columns as `Working`, as amounts except the tax rate. The writer side probably still needs a look so that it writes to those positions. The test runs the year, feeds `year-out.csv` back with `--tax 2019`, and expects a byte-identical file.